The help text of the release tool's command line is out of step with what it does. The --out description does not say that deletions recorded by earlier releases in the mirror tree are carried forward into the new one. The --bits description hard-codes "2048 to 4096" instead of following the limits the tool actually enforces, and it does not state the default. Users reading --help should get accurate, complete descriptions.

Right now the --bits option's help string is a fixed literal that quotes a 2048–4096 range, while the default value passed to the option comes from kDefaultKeyBits. If the bounds the key generation checks against ever move, the help text silently lies. I'll build the description from kMinKeyBits, kMaxKeyBits and kDefaultKeyBits with QStringLiteral(...).arg(...). That way the text follows the constants, and it also shows the default, which the fixed string never did. I'm choosing this over just editing the numbers in the string because an edited string would drift again the next time the limits change. I still need to confirm that kMinKeyBits and kMaxKeyBits exist in this file and are the same values the range check uses.

The --out description should also say that deletions from the earlier releases in MIRRORDIR are carried forward. That is behaviour a user depends on, and the help shouldn't hide it. I'll split that long string across two adjacent literals. A quick test should check that the --help output shows the real min, max and default for --bits.